Old prints often leave out the okurigana of one-row verbs, writing 落て for おちて or 尽て for つきて, so these spellings get no modern variant today. They should, while verbs whose okurigana is る alone (見て, 取て) are left as they are. Reading a code point correctly where a surrogate pair is involved should also be shareable across the text helpers.

Supporting one-row verbs mostly lives elsewhere: a new OneRow okurigana form in the kanji dictionary and a new variant pass in todaysSpellings. In this file, containsKanji is the one place that reads a whole code point by hand. It checks for a high surrogate followed by a low one, joins them with surrogateToUcs4 and bumps i. Rather than copy that logic again as more kanji-aware code appears, I am pulling it into codePointAt(s, i, units). It returns the code point at i and, through an optional out-parameter that defaults to nullptr in the header, how many UTF-16 units that code point uses.

containsKanji then advances i by units minus one, so the loop's own ++i finishes the step. Behaviour stays the same. A lone high surrogate, or one at the end of the string, counts as one unit and is returned as is. Tests should cover a supplementary-plane kanji being found, a BMP kanji, a dangling high surrogate at the end, and the unit count codePointAt reports in each case.